The authoring windows and their dialogs still hand events to each other through public std::function callback members. The project-info and enlarge-image dialogs invoke one when "Seitenverhältnis..." is pressed, and the windows object invokes one to make the object editor drop its selection. Each sender must null-check the callback, only one listener can attach, and the style differs from the Qt signal wiring used elsewhere. These notifications should behave the same but become ordinary Qt signals.

Today TProjektInfoForm and TBildErwForm each expose a public onSeitenverhaeltnis std::function. Their ratio button connects to a lambda that calls it only if it is set. AuthoringWindows assigns it in infoForm() and sizeForm(). For the size form, it refills the dialog from PageLayout::FromHeader when Seitenverhaeltnis1Click() reports success. AuthoringWindows itself has a clearEditorSelection member, which it guards and calls before "alle löschen" and before TransformObjects. The connector sets it so the editor form shows object -1. The neighbouring connector code is also moving its callbacks to signals. I'll declare pageRatioAsked() on both dialogs and editorSelectionClearNeeded() on AuthoringWindows. The dialogs then connect the button's clicked straight to the signal, and I'll drop the <functional> includes.

In AuthoringWindows I connect to the new signals with `this` as context, so the lambdas go away with the windows object. The size-form lambda still uses size_ through `this`, which is fine because it runs only after size_ is assigned. An emit with no receivers does nothing, which keeps the old null-check behaviour. Emitting before base_.AlleBeschriftungenLoeschen() and before TransformObjects keeps the order, because the direct connection runs synchronously. That way the editor lets go before the objects change. A test should press the ratio button on each dialog and check that the signal fires. It should also run a transform or a delete-all and check that the editor selection is reset to -1 before the object list changes.